Decoding a downloaded picture currently allocates whatever pixel size the picture's header claims, and HTTP response bodies are collected without any limit. A single bad picture or an endless response can therefore fill memory. Pictures larger than the program ever displays should be refused before their pixels are allocated, and an overlong response should fail its request.

Right now DecodeImage tries a JPEG, then a GIF, then a PNG loader. Each time it writes all the bytes, closes the loader and keeps the pixbuf if both steps succeeded. Nothing looks at the dimensions, so the loader allocates for whatever the header declares. Checking the finished pixbuf would come too late, because the memory is already taken. Capping the byte count does not help either, since a small compressed file can declare huge dimensions. The loader's "size-prepared" signal reports the size before allocation. In that handler, if either side exceeds the maximum side length, I set the size to 0 x 0 so the loader gives up. I also set a local flag and require it to be clear before accepting the result, so the refusal holds even if close reports success. The comparison is strict, so a side exactly at the limit is still decoded. The flag lives inside the loop, so each loader type gets a fresh one.

For bodies, the THTTPEasy onData callback appends unconditionally. Before appending, I return false when the current size plus the incoming chunk would exceed the cap, which fails the request. The cap is a public member in the header next to the new side limit. The update checker's onData gets the same guard with its own, smaller cap. Tests should check that a picture one pixel over the limit decodes to null while one at the limit decodes, and that a body over the cap fails while one at the cap completes.